The ffmpeg bootstrap tests no longer match how the launcher treats downloaded full archives. They serve an unsigned archive, and their outcome can depend on whether the test machine has its own ffmpeg libraries. They should exercise the download path reliably on any host.

Right now FfmpegBootstrapTest builds the full archive from the ffmpeg libraries, a UI page and the web view module, then serves it as is. The launcher's other update tests now publish archives through a shared helper, testing_support::SignedRelease, which packages the entries together with a signature for a given version. The fixture's signer probably now lives in UpdateFixture, since LauncherUpdateTest drops its own. So an archive served here without that wrapping is probably refused before the ffmpeg step runs. I wrap the entries with SignedRelease under "v4.7.8", the same tag the manifest advertises, so that tag and archive agree. I use the shared helper rather than adding a hand-made signature file, so every test builds its archive the same way.

Separately, if the host already has system ffmpeg, the bootstrap may skip the download and the tests would pass or fail depending on the machine. I switch IgnoreSystemFfmpegForTest on in SetUp and off in TearDown, next to the existing SetFfmpegFolder reset, so no state leaks into other suites. The tests should still check that the codec from the archive ends up installed.